Extraction makes entries on at most two threads today: the walking one and, when a second source is given, one more that copies ahead. On machines with many cores, and for archives of many small files, that caps throughput. Extraction should be able to spread copying over more threads while keeping today's guarantee: whatever the number of threads and the timing, the printed lines and the tree left on disk are exactly those of making one entry after the other and stopping at the first failure. The tree-extraction tests should check that guarantee at several thread counts, not just one and two.

The test fixture is parameterised on a bool. It runs every walk test either one by one or with two threads. The helper `extractInMemory` builds a second `MemoryByteSource` called `ahead` and passes it, or nullptr, as the third member of `ArchiveContext`. The scheduler is being generalised to any number of copying threads. The context now takes a `CopySources` object, which hands each thread its own source, along with a thread count. So a bool can no longer say what the tests need to vary. I am switching the fixture parameter to `size_t` and instantiating it with 1, 2, 4 and 16, which covers the sequential case, the old two-thread case, a moderate count and one well past what the 128-entry window's small directories keep busy. The names stay readable: "OneByOne" for 1 and "<n>Threads" otherwise. Keeping "OneByOne" leaves the reference case recognisable.

The two `ExtractTreeAhead` comparison tests still compare one thread against two. I keep their bool loops and map the bool to 2 or 1 when calling `extractInMemory`, so their existing assertions and the `results`/`trees` indexing need no change. The refused-names test builds its context by hand, so it now creates a `MemorySources` from the archive and the same `failFrom` offset. That way every copying thread's source fails where the walking source does, just as `ahead.failFrom` did before. It passes `twoThreads ? 2u : 1u` as the count. I should confirm that `MemorySources` applies `failFrom` to every source it hands out.

What the tests must pin down is unchanged in spirit: the output and the snapshot tree must not differ between thread counts. Sixteen threads on a small archive also exercises threads that find nothing to claim.